Every optics window declares its own field subclass whose Changed and Recompute overrides repeat the same glue, and each needs a friend declaration into its form. The pulse-width window should use the shared field type like the others. Its one real quirk should stay: with an optical path of 0 the glass is gone and the pulse keeps its Fourier limit, while the thickness field keeps showing the last plate.

Right now TPulseWidthForm keeps an array of TPulseWidthField. Each is a TWindowField<TPulseWidthForm> that overrides Changed and Recompute and is a friend of the form so it can reach Model and the other fields. The refraction, focussing, pulse-train, conversion, decibel and Fabry–Perot windows repeat the same pattern. The shared logic belongs in one field type that talks to OpticsWindow, so I am switching the array to fields::OpticsField and dropping the subclass, its friend declaration and the linked_field.hpp include. I am not inventing a per-window hook that mirrors the old overrides. Each window should state only how it differs. The refraction and focussing forms do this through FieldShown, and the focussing, pulse-train and conversion forms through ModelTaken.

For pulse width the difference is which fields follow the model. A zero optical path removes the glass, but the thickness field can only show a real plate. So I am adding FollowsModel(int index) as a const override that returns false for the thickness field in that state. The field then keeps the last plate and does not show a meaningless value. The Changed and Recompute definitions in the source file have to go, and the body of FollowsModel needs the thickness index and the path check. A test should set a non-zero path and check that thickness updates. It should then set the path to 0 and check that the thickness text stays as before while the duration shows the Fourier limit. It should also check that the glass and pulse-shape lists still drive the dependents.